A restore writes many messages into the device store through separate messaging calls, and each write commits on its own. If the restore fails partway, the store is left half-restored. Callers need a way to make all of a restore's writes succeed or fail together.

Today every write opens its own Transaction with BEGIN IMMEDIATE and commits it. Read paths such as the folder stamp read and ReadAhead::fill run their own BEGIN/COMMIT. Nothing lets a caller span many messaging calls with one transaction. I am adding a device-level StoreBatch declared in the header. It holds a message_db::Access, so the whole process uses the same connection while the batch lives. commit() keeps everything. A failed write, a failed commit or destruction keeps nothing. Other processes wait on the write lock. I don't extend the messaging Session interface, because this is our own device call and not part of the messaging calls.

Everything underneath has to cope with an open transaction. Transaction turns into a SAVEPOINT when autocommit is off. The readers skip their own BEGIN/COMMIT when in_transaction() is true. Read-ahead is bypassed inside a batch, since the stamp stands still while the batch writes and read-ahead could return stale rows. Tests should check three things: rollback on destruction, rollback after a failed inner write, and that reads inside a batch see the batch's own writes.